The listening socket can only rest itself when descriptors or memory run short, and always for the fixed backoff time. Higher layers want two more things. First, they want to hold back accepting for a chosen time, so a flood of connections can be capped per window. Second, they want to stop and resume reading on a connected link without closing it. That lets a link be throttled and the kernel keep its bytes until reading resumes.

Today the private pauseAccepting disables the listener's read notifier and schedules a single shot after acceptbackoff::kPauseMs to re-enable it. The re-enable only happens if the notifier is still the same one and the socket still listens. It assumes the notifier exists and never checks whether it is already disabled. So a second call while resting would arm another timer, and the earlier one would re-enable the listener before the later rest is done. I'm turning it into a public RestAccepting(int ms) that Accept also uses with kPauseMs. This keeps the shortage behaviour and lets the team core impose its own rest, probably to enforce the accepts-per-window limit. The guard returns early without a notifier, when not listening, or when the notifier is already disabled. That keeps overlapping rests from stacking timers, though a longer rest asked for during a shorter one is then ignored.

For connected links I'm adding SetReading(bool). It toggles the read notifier on any socket that has one, but not while listening or mid-connect. Those states use the notifier for other purposes, and touching it there would break accept or connect reporting. A peer that closes while reading is off is only noticed once reading resumes, and the header comment should say so. Tests should cover these cases:
- A repeated RestAccepting call during a rest changes nothing.
- Accepting resumes after ms.
- Close during a rest leaves the listener off.
- SetReading is a no-op on listening or connecting sockets.